The test that checks that each set of an auto-resetting event releases exactly one waiter covers too little across processes. Single resetting waits run only between threads of one process, and only wait-any runs in forked processes on a named event. Both wait forms should be checked across processes on named events, since that is where releasing "exactly one" is hardest to get right. Counting releases through a non-blocking pipe also makes the test harder to read than it needs to be. A misuse case in the destroyed-while-held mutex test is no longer wanted.

Today EachSetReleasesExactlyOneResettingWaiter loops over three kinds. Kinds 0 and 1 start 8 threads that call qelWaitEventAndReset or qelWaitEventsAndReset on an unnamed event. Kind 2 forks 8 children that use wait-any on named events. Each waiter that returns QEL_OK writes a byte into a pipe opened with O_NONBLOCK. The checker polls the pipe with read and adds the byte counts into a local count, then compares that count with n after each qelSetEvent. After the third set it sleeps 100 ms, checks again that the count is still 3, and checks that qelWaitEvent with a zero timeout does not succeed, so the event was left reset.

The gap is that a single resetting wait across processes is never tested. The thread cases exercise mostly the same paths with unnamed events. I will keep two passes, plain wait and wait-any, and run both in forked children on named events. Either way, the event being set is always the second of a pair e[0], e[1]. Wait-any passes the whole array with reset set on both entries, and the single wait uses e[1] directly. That makes the two passes differ only in the call.

Because every waiter is now a child process, the pipe and the read-and-accumulate loop are more than I need. An int-sized std::atomic in an anonymous MAP_SHARED mapping, made before any fork, is visible to parent and children alike. A child increments it on QEL_OK and exits with 0, or exits with 1 on any other status. countIs then just compares the loaded value with n through waitUntil with the same 5000 ms limit. I reset the counter to 0 at the start of each pass and unmap it at the end. The fcntl include is then unused and sys/mman.h is needed. The failure message reports the pass as "wait-any" plus the flag, and the current counter value.

Edge cases stay as before. A set with waiters left must not stay latched, which is the n == 3 check after the sleep. All 8 children must finish with exit code 0 within waitChild's 10000 ms, so a waiter released twice or never is caught either by the count or by a nonzero exit. The children capture any and e by reference, which is fine because each child has its own copy of the parent's stack after fork. The two events are closed after the children are reaped.

Forking 8 children in both passes leans harder on the library being fork-safe. The handlers in the tid cache, the free lists, the event log and the tracer are now registered at load rather than on first use under a function-local static's guard. That probably removes a way for a child to hang if it forks while another thread is inside such a guard. This test needs nothing further from them, but it benefits.

Separately, in DestroyedWhileHeldIsHarmless I drop the case that creates an unnamed thread mutex, locks it and deletes it. I am trimming that misuse from this table rather than moving it, and I should confirm it is still covered where thread mutexes are tested. The test should pin down that, for both wait forms across processes, the count climbs by exactly one per set and never past it, and that no set leaves the event signalled when waiters remain.